When a city-file path given to the genetic algorithm names a directory, the program does not report an error. On Linux the directory opens and reads as an empty city file. It should be refused with the same "Cannot open city file" error as any path that cannot be opened.

Right now GAFactory::readCities reads a path from the input, builds a std::ifstream from it, and bails out only when the stream is false. On Linux, opening a directory with ifstream succeeds. Reads from it then fail, so readCityFile sees what looks like an empty file instead of a clear error. Checking stream state after the first read would not tell a directory apart from a file that really is empty. So I'll ask std::filesystem::is_directory directly and return the existing message, "Error: Cannot open city file '<path>'!", in both cases.

I use the error_code overload so that a stat failure neither throws nor counts as a directory. A missing path is already caught by !file. This needs <filesystem> and <system_error>. A test should pass a directory path such as "." and expect exactly the cannot-open message, and it should check that regular files still load.